Three parameterized test files for the step, ramp and partial-stroke test pages each carry their own copy of the same scaffolding. Each declares the kind enum, maps kind to page code and status edit, spells out its name, types a short run's settings, presses start the right way for each page, and decides whether a run is still going. The copies have begun to differ, for example in whether the ramp runs both ways. I want that scaffolding kept once and shared, so every file types, starts and polls a run identically. Test names and behaviour must not change.

Today each fixture, StatusTextsFit among them, derives from UnansweredWritePages and builds its own view of the three pages. It defines kind() from GetParam(), a code() giving 42, 41 or 46, shown() as the app's shown page, and statusEdit() choosing among CStepTest, CRampTest and CPartialStrokeTest. Its pressStart types fixed settings into the page's edits, answers the movement question, queues the expected boxes, calls OnStartTest, StartRampTest or StartPartialStrokeTest, and processes events. Its running() ORs testRunning() with retrieving() for the partial-stroke page. TestLeftRunning and StartUnanswered hold near-identical copies, and TestLeftRunning adds testPage() on top.

The cause is plain duplication. Every new page behaviour has to be switched on kind in three or more places. The copies are already allowed to differ where they should not. StatusTextsFit checks the ramp's BidirectionalBox, while TestLeftRunning clears it. One forgotten case in one file would quietly test something different.

I'll add a shared fixture base, TestPageRuns, that owns the Kind enum and a kindName() for the parameter names. It also owns code(), shown(), statusEdit(), testPage() and running(), plus two steps. typeAShortRun(bothWays) types the short settings already used: step 30, 70, 6; ramp 15, 85, 2, 10; partial stroke 85, 70, 3, 7. startOnThePage() calls the page's start and processes events. The base declares kind() virtual, and each parameterized fixture overrides it from GetParam(). I'd rather do this than give the base its own WithParamInterface. The three files carry different parameter structs, StatusRow, LeftCase and RunCase, so the base can't know them. The ramp direction differs per file, so it becomes an explicit argument instead of being fixed. StatusTextsFit passes true. TestLeftRunning probably passes false to keep its current clearing. StartUnanswered types its own first and second settings, so it shares only the start and not the typing.

StatusTextsFit still pulls in UnansweredWritePages::inject and positioner, and AppFrameTest::clock, through using-declarations. TestPageRuns therefore has to derive from UnansweredWritePages, or those names stop resolving. That needs checking when I write the header. The order inside pressStart matters. The answers to the movement question and the expected boxes must be queued before the start is called. So typing comes first, then the prompts and expectBoxes, then startOnThePage(). The partial-stroke running() must keep retrieving() in its OR. Otherwise runToItsEnd would stop while the page is still fetching the record.

Beyond this file, TestLeftRunning and StartUnanswered switch to the new base. They drop their local enum and helpers and build names with kindName(). stopButton() and the other per-file switches stay where they are for now. Any other fixture that copied the enum probably needs the same treatment, since two Kind definitions in one translation unit would clash.

No new test is needed. What matters is that the existing parameterized suites run unchanged, with the same generated names. So kindName() must return exactly "step", "ramp" and "partial_stroke", or filters and reports keyed on those names break. The status texts, boxes and run endings each suite checks should come out as they do now. That holds only if the shared typing and starting match what each file did before.